Turning on the physics world debug mode shows nothing in a window. The headless backend only stores the mode. Users need to see the bodies' collision shapes as wire frames (mode 1) and their bounding boxes (mode 2) drawn over the scene so they can debug physics.

This header has no way for a renderer to ask the physics side what to draw for the world_debug mode. So the window backend cannot show anything, and the headless backend just keeps the mode. I will add a small plain struct for one line, with world-space endpoints and a colour packed as r + g·256 + b·65536, matching the engine's integer colours. I will also add one function that fills a caller's vector. That keeps the renderer free of any physics-library types. Passing the vector in lets the scene mirror reuse a scratch buffer every frame instead of allocating. The max_lines cap bounds the cost when there are many bodies; lines past it are simply dropped. With mode 0, another mode, or no bodies, the output stays empty.

The scene mirror needs a manual object and a node that are rebuilt each frame while a mode is on, and dropped when it is off. A test should hide an entity that has a body, so any lines on screen must come from the debug drawing. It should then check four things. Mode 0 draws nothing. Mode 1 stays inside the turned cube's screen outline. Mode 2 is mostly red and reaches past that outline. Going back to 0 clears everything.